During the warm-up behind the loading bar, the bar can only move between frames of the copy. When a single frame is slow because it draws many costly nodes, the bar freezes for the whole frame and the app looks hung. The bar should keep moving at its usual pace even within one slow frame.

Today WarmUpFrame takes only the copy and the time t. The progress callback can fire between pieces of work, before a frame that would leave the bar still too long, and after a frame. Nothing can interrupt a frame while it is being drawn. Player's lambda calls updateTree and then drawTrackFrame, which calls renderTree in one go, so a frame that is slow all along gives the bar's rhythm nowhere to put a frame. I want the frame callback to receive a `between` hook that it calls after each node it draws. runWarmUp can then let the rhythm draw a bar frame there when one is due. Player passes the hook into drawTrackFrame and on to renderTree as an after-each callback, which probably needs its own change on the track side.

The harder part is the GL state. Between frames, the bar draws in the state found when the warm-up began. Mid-frame, the copy's frame has enabled and bound its own state. So the bar has to draw with nothing enabled that a fresh context lacks, and the frame's state has to be put back afterwards. I'll document that in the WarmUpProgress comment. The existing tests' lambdas gain the third parameter. The quarter-second bar test should get a case where each node costs 0.05 s, so a dozen nodes make a 0.6 s frame, and check that the bar is still told at least every quarter second.